The trailing comments in the comparison test's table of term pairs sit at a hand-padded, shared column, which departs from how the project's formatter lays out trailing comments. Reformatting the file therefore produces churn in unrelated edits. The comment alignment in this table should match the formatter's output so that the file stays stable under automatic formatting. Only whitespace should change, with no difference in behaviour or test data.

The `Rows` array in `TermsOrderByKindThenTextValueOrArguments` pairs each term string with two expected comparison results. Several rows carry trailing comments that explain the ordering rule, such as texts ignoring letter case, string literals before numbers, and constants before applications. Right now those comments are padded out to one wide column that the formatter would not produce. The formatter aligns trailing comments only across consecutive commented lines. An uncommented row like `{"3, 2.5", 1, -1}` or `{"fA(b), fa(b)", 0, 0}` breaks the run and starts a new alignment group. So the first three commented rows form one group, the next five form another, and the lone `{"a, f(a)", -1, 1}` comment sits one space after its brace.

I am reformatting these lines to that grouping rather than disabling formatting around the table. A formatter-off region would keep the wide column, but it would be an exception someone has to remember. I change only whitespace. The strings, the expected values and the comment text all stay exactly as they are. The test still checks the same pairs, and nothing new needs pinning down. The check is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, which is probably worth a look.